When a save into a record archive fails and its undo cannot yet be written, the backup report measures the archive by its raw file. That file still holds the record the user was told was not saved. The report's size and record count should describe the archive as readers see it, meaning as the pending undo will leave it. The backup step also needs a way to tell whether the live archive still owes that undo, because a copy of the file is then not a copy of the archive.

Today ArchiveMeasure takes the size from platform::FileLength before opening the archive. If OpenArchive succeeds, it closes the archive and divides a second FileLength by the record length. Both numbers come from the file on disk. The record archive now reports Size() and RecordCount() as its readers see them: the length the undo will leave, while a failed save still owes its undo. So the measure should come from the open archive itself. I take size from archive.Size() and compute the count from that same number, so the two always agree. When the archive cannot be opened, I keep the file's length, clamped at zero, and leave the count empty as it is now. I also stop calling CloseArchive explicitly and let the archive object's lifetime end it.

I also need LiveArchiveSettled for the backup path. It opens the archive in its own scope, which lets the opening write any owed undo if the disk has recovered. It then asks RecordArchive::OwesUndo whether the file still owes one. A test should pin down that, while the undo is still owed, the reported byte size and count are the pre-save ones.